Walks that read whole rows scattered through the store stall on memory loads, one row after another. This happens when counting query terms over text candidates and when running the streamed exact route of a hybrid query. The CPU waits on each row before it can start on the next. The wanted outcome is that these loops overlap fetching upcoming rows with work on the current one, so these query paths run faster.

Right now CountTerms loops over the candidates and reads each text in full. The streamed exact route's batch callback calls keep_raw or keep_partial on each RowRef in turn. The rows are views into memory that lies apart, so every first touch probably misses cache. I want a portable hint in the port header, next to the other platform-specific bits. It should take a string_view and call __builtin_prefetch once per 64-byte line across its bytes. It is only a hint: nothing is read, so an unmapped address does no harm. I'll add string_view to the includes and update the header comment.

At each call site I prefetch a few elements ahead, guarded by checking that the index plus the distance is below the size. For text candidates the distance is 4 and the whole text is prefetched. For hybrid rows the distance is 2, and I take only the first 4096 bytes through substr so a huge row doesn't flood the cache. There is no good way to test a hint for speed. A test should instead check that results stay the same, including for batches shorter than the lookahead and for empty texts.